Deleting structure by CAD occurrence id should tolerate repeated ids. If an id is listed twice in one input, or named again by a later input on the same parent, the delete should not fail. The occurrence is simply already gone, so the request should succeed with each occurrence removed once.

The test OccurrencesAreCutByTheirCadOccurrenceIds sends a single input on "r.asm.A" with ids "c3" and "c1". It expects occ.bolt and occ.sub among the deleted uids, the remaining occurrences of bvr.asm left in place, and occ.bolt gone from the store. A request that repeats "c3" in the same input, or names "c1" again in a second input on the same parent, probably makes the delete code look up an occurrence that was already cut. That likely errors or reports the uid a second time. I plan to have the remove path track which occurrences it has already cut on a parent and skip any id that resolves to one of them. I prefer this over rejecting duplicates up front, because callers reasonably merge id lists.

I will widen the existing test to the duplicate case instead of adding a new one, since the expected outcome is identical. The test should pin down that deletedUids stays exactly occ.bolt and occ.sub with no repeats. The remaining occurrences of bvr.asm must be unchanged, and occ.bolt must still be absent from the store.